While a picture is loading, some plug-ins run a message loop of their own. That lets a file drop, the Open menu command, the step commands, the arrow keys, double clicks or the display-mode commands arrive and run in the middle of the load. The list and the current entry then change under a load that has not finished. Each such action should instead take effect, in order, once the picture is on screen, so the viewer stays consistent.

Today WMDropFiles does all its work at once. It calls BeginIntake, queries the drop for its count, adds each path with AddPath, calls DragFinish, and then refills the name mirror and the file count. OpenMenuClick likewise goes straight into the open dialog and the intake. A drawing scope counts its depth in drawingDepth_. If a plug-in pumps messages while that depth is nonzero, these handlers re-enter and rebuild the list that the outer ShowEntry is still working on. The fix is to put such commands off while a load is in progress and run them again when the outermost DrawingScope ends.

The drop needs special care. The HDROP belongs to the message, so I cannot keep it around until later. I will read its paths into a vector at once and call DragFinish right away. The deferred work then captures that vector, and the intake moves into TakeInDrop, which treats the first path as before (i == 0). For the Open command, the retry clicks OpenMenu again rather than calling the body directly. That way the menu's enabled state is checked afresh, the same as for Next and Prev. Choices in the control window's name list are refused with a beep instead of being queued, and the list goes back to CurrentIndex.

Tests should queue a drop, clicks and keys while a load is running. They should check that each action runs after the load, in the order it came, and that the dropped files end up in the list.